Several source files no longer match the project's automatic formatting style, and this file is one of them. The field lists in the `fields()` functions of structs like `Subnet`, `Image`, `Instance` and `RunInstancesRequest` are wrapped by hand, with several entries per line. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The sources should match what the formatter produces, with no change in behaviour, so that later changes touch only the lines they mean to touch.

Each struct here describes its wire mapping through a static constexpr `fields()` that returns a `std::tuple` of `F(Type, Member)` descriptors. Some of those descriptors carry an override, such as `.xml("tagSet")`, `.xml("imageOwnerId")`, `.query("Filter")` or `.query("SecurityGroupId")`. Today these tuples are packed by hand. `Subnet`, `Image`, `InstanceNetworkInterface`, `Instance`, `InstanceNetworkInterfaceSpecification`, `RunInstancesRequest` and `DescribeInstanceStatusRequest` put as many as five descriptors on a line. `DescribeImagesRequest` is mostly one per line but has `Owners` and `IncludeDeprecated` sharing a line. None of this is what the formatter emits, so the file drifts every time someone formats it.

The cause is just hand layout against the formatter's rules for braced initializer lists. For these lists it wants one element per line, aligned under the first element after `std::tuple{`. The other touched files show the formatter making different choices for other lists. Short lists like `KeyPairInfo` and `SecurityGroupRule` get a padded column grid. Long lists that cannot form a grid, like `SecurityGroup`, go one per line. Some hand-broken lines elsewhere are joined back up to the longer line width. So I should not lay these out by hand to look right. I should take exactly what the formatter produces, in every affected file at once, including the service code and the test scenarios built with `json` literals.

Editing only the lists that look worst would be the wrong approach. It would leave the same drift in place and invite the next person's format run to touch them again. Adding formatter-off markers around the `fields()` bodies would also be wrong. It would keep the hand layout but break the consistency the rest of the project now gets from the tool. Running the formatter over the whole set is the only option that leaves nothing for a later run to change.

The edge case to watch is meaning, not layout. The order of descriptors inside each tuple probably drives the order in which fields are serialized or parsed, so the order must come out identical. Each `.xml(...)` or `.query(...)` override must stay attached to the same `F(...)`. For example, `F(T, PublicDnsName).xml("dnsName")` and `F(T, StateTransitionReason).xml("reason")` on `Instance` must keep their overrides. So must `F(T, Groups).query("SecurityGroupId")` on the interface specification. Because everything is inside braces, moving line breaks cannot change how the tuple is built, but I still want to check that no element was dropped or duplicated while reflowing.

Nothing else has to change with this file. The struct members, their defaults and the `using T = ...` aliases stay as they are, and so does every function signature. The matching reflow in the other files is part of the same sweep. I will look over those too, for example the joined `throw bad_request(...)` lines in `describe_images`, to make sure only whitespace moved.

For verification, the formatter run in check mode should report nothing left to change across these files. The existing request and response tests should pass unchanged, since the serialized output depends only on descriptor order and overrides, which are not touched. A useful guard would be a test that round-trips a populated `Instance` and `RunInstancesRequest` and asserts the exact query parameter and XML element names and their order. That would catch a reordered or lost descriptor in any future reflow.